The test sources, including the font and UTF-8 tests, do not follow one brace and layout style. Function and test bodies open their brace on the signature line, and trailing comments drift out of alignment. Other files use long one-line functions, one-line if/else chains and odd call wrapping. The tests should be reformatted to the project's consistent layout: opening braces of function and TEST bodies on their own line, and adjacent trailing comments aligned. This makes the code easier to read and keeps unrelated style churn out of later reviews.

This file holds the VstguiFonts and VstguiUtf8 tests. Each TEST macro puts its opening brace at the end of the signature line. In the UTF-8 test, the "overlong" comment after the two-byte isValidUTF8 check does not line up with the "surrogate" comment on the line below. The sibling test files have the same brace habit. The UTF-8 helper packs its if/else branches onto single lines, and the shell test wraps ShellExecuteW calls at arbitrary argument positions. None of this is a behaviour problem. The inconsistency comes from the style the code was written in.

I want the whole tree to match one formatter style, probably a clang-format configuration. In it, function definitions break before the opening brace, while class, namespace and control-statement braces stay on the same line. Runs of trailing comments get aligned, and lines wrap at a fixed column. In this file that means moving the brace of each of the three TESTs onto its own line and padding the "overlong" comment so it sits under "surrogate". Short functions that fit on one line, such as the pixels helper in the bitmap test, stay one-liners. So the rule is probably "break before function bodies that don't fit or aren't trivial", and I should let the tool decide rather than edit by hand.

The risk here is touching string literals or semantics. The byte-escape strings like "\xC0\x80" and the expected replacement output must stay byte-identical, and the formatter leaves literals alone. No logic or expectations change. The check is that every test still builds and passes unchanged, and that running the formatter again produces no further edits.